While recording, the disk and queue readout takes over the status panel that the measurement readout also uses. The long text crowds the bar and hides the measurement. The recording status should have its own place, with a short form in the status bar and the full text in a tooltip. The measurement's panel should be cleared at every step.

Today TAVIExport::UpdateInfo builds one long string ("Disk: … free, … min; Queue: N frames, P% of its … MB limit, free memory … MB") and sends it through SetInfoText. That lands in StatusPanels[2], and the measurement readout shares that panel. I will move the disk and queue text to a fourth status label through a new view call that carries both a short and a full form. The short form is the label and the full form is its tooltip. That is better than trimming the one string, because the full detail stays reachable. RecordStep will then send an empty string through SetInfoText at every step, whether idle, storing or ending, so nothing stale is left in panel 2.

Every RecorderView implementation needs the new override. That covers the panel, the forwarding wrapper, the console view (which can ignore it) and the test views. RecordingEnded must clear both the text and the tooltip of the fourth panel. In this test file, a count-of-five run with seven steps should record seven empty info texts. Elsewhere, tests should pin the short and full strings, including the case before the disk is known and a full queue at 100 %.